Skin pictures for buttons, tabs, menus, progress bars and message boxes are decoded from the resource files again every time a widget is built or painted. The same few PNGs are read over and over. Each skin picture should be decoded once for the whole application and then shared.

In this file, makeButton builds a QImage straight from kResources + normal and from the pressed path each time it runs. So every button made here decodes both PNGs again, even when many buttons share the same pictures. Other widgets do the same thing: the progress bar decodes its two images on every paintEvent, and the menu, tab and value picker build fresh QImages as well. The analysis view already works around this with its own local SkinImages hash, but that cache only lasts for one constructor call. The real fix is a single shared cache, KySkin::image, in a new widgets/kyskin header. Every call site, this one included, goes through that cache, and the local SkinImages class is removed in favour of it.

QImage is implicitly shared, so handing out copies from the cache is cheap. The size reads on normalImage keep working as before. The image keeps using the same resource paths, so a missing file still probably yields a null image, as QImage does now. This still needs a check in the cache. A test should confirm that asking for the same path twice returns data shared with the first result, and that the minimum and maximum button size still match the normal image.